A calculator field is no longer itself a line edit. It holds one inside it, and a screen reader now hears that inner edit as a separate object. Typing, caret moves, selection changes and state changes arrive as the edit's rather than the field's. The field's own filtering of focused text events does not apply to them, so Orca may announce them against the wrong object or not at all. The edit's text, caret, selection, state and value events should go out as the field's own. Its other events, such as shown or name changed, should not go out at all. A test should pin this down.

FocusedTextEvents::update finds the environment's filter and hands an event on if filter.Passes accepts it. It looks at the event's object as it comes. Now that TRxCalcEdit wraps a QLineEdit reached through EditPart instead of deriving from it, the events Qt raises for typing and cursor movement name that child. The filter works out focus and its own changes in terms of the field, so it probably judges these events as belonging to some other object. And a tool that does get them sees a second text object where the user sees one field.

I translate at the installed update handler rather than mark the inner edit inaccessible or patch each place that raises events. First I recognise an event whose object is the EditPart of an AssistedText parent. Then I rebuild it against the parent, with the same type and payload. That covers text insert, remove and update with their positions and strings, selection start and end, caret position, changed states and value. I run the rebuilt event through filter.Passes, so the field's rules for focus and its own changes still apply. Shown, hidden, moved and name events of the edit are dropped, because the field raises its own. Events from any other object pass as before. Cursor position has to be copied explicitly onto the text copies, which share the cursor base.

The test gets the installed handler and finds the field's QLineEdit. It tabs focus into zedi and sends a Focus event for the field. It sends the insert inside TRxCalcEditProbe::DuringOwnChange, since the filter probably passes text changes only as the field's own edits. Then it sends caret, selection, read-only state, ObjectShow and NameChanged events on the edit. The recorded sequence must name zedi throughout, keep caret position 1, and contain nothing for the show and name events.